Stub writers have no way to describe the tarvo extension module without loading it. They need a small, machine-readable description of the module embedded in the shared object that they can read statically. That description should list the module itself and an empty class that stubs can use. Without it, generated type stubs are missing the module entry entirely.

Today the module definition spells its name as the literal "tarvo". Nothing else in the built object says what the module is. Other files are gaining compile-time description records: exported JSON texts built in records.hpp and emitted through TARVO_RECORD. So this file should contribute the module record and a class record. I want the module name to come from one place, so I move it into messages::module_name and have PyModuleDef use its data() pointer. That works because the string_view wraps a literal, which is null-terminated. Otherwise the record and the runtime name could drift apart.

The record numbers are the symbol numbers, and the description says link-time uniqueness covers ids. So I pick 1 and 500, which stay clear of 2, 3 and the 100 range used elsewhere. Members are filled in at run time, so no records are linked to the module. "Outline" is a standalone class with no members and is not held by the module. A test should read both exported texts and check the names, the types, and that neither has a parent.